One case in the journal-permission test is meant to show that a journal is accepted when writing is refused to everyone and only administrators have full access. Its deny entry refuses more than writing, though: everyone, administrators included, also loses the ability to read the file's permissions and to open it normally. So the case does not check what it claims. It should refuse only the writing of data.

The table in OnlyAdministratorsMayWriteAJournalThatIsFollowed pairs SDDL strings with whether the journal should be accepted. The row "D:(D;;FW;;;WD)(A;;FA;;;BA)" has no comment. Its deny ACE uses FW, the generic file-write alias. That alias carries more than data writing: it also includes READ_CONTROL and SYNCHRONIZE, and the write-attributes and extended-attribute rights. The deny ACE is listed first, so it probably takes precedence over the BA full-access entry. The result is that even administrators, and the test process itself, are likely denied the right to read the security descriptor and to open the file synchronously. The row could then pass or fail for reasons that have nothing to do with the write check.

I'll deny the explicit mask 0x6 instead. That is FILE_WRITE_DATA plus FILE_APPEND_DATA, which refuses writing and leaves read-control and synchronize alone. The expected result stays true. I'll also add a comment like the other rows have. The checker itself probably needs no change, but it is worth a look to see whether it treats a deny of data-write as enough.